The host copy benchmark is not comparable with the device-queue copy timing. Each thread copies its slice `repetitions` times with no synchronisation, so a fast thread can run many copies ahead of a slow one. The measured figure then reflects independent per-thread streams rather than whole buffer copies. Host copies should behave like queued device copies: each copy is fully finished before the next begins.

Right now TimeHostCopies splits `bytes` into cache-line-aligned parts, one per thread. Each worker does one untimed memcpy of its part, meets the main thread at the `start` barrier (threads + 1 parties), and then loops `repetitions` times over its own part. No worker looks at the others inside the loop. The time runs until the last worker finishes, so it is really the time of the slowest thread's stream. Faster threads finish their whole loop early and stop competing for memory bandwidth, and the last stretch runs with fewer threads. That is not `repetitions` copies of the full buffer the way the device queue does them, where each enqueued copy completes before the next starts. The header comment should say this ordering is intended.

I'll add a second std::barrier, `copied`, with just `threads` parties, since the main thread takes no part in the loop. Each worker arrives and waits on it after every memcpy in the timed loop. A std::barrier is reusable across phases, so one object covers all repetitions. I prefer this to spawning threads per repetition or joining and restarting, because that would put thread creation inside the timed region. The barrier adds a small sync cost per copy, which is acceptable and similar in spirit to the per-copy completion on the device side. Edge cases: threads whose `length` is zero, because `begin` was clamped to `bytes`, must still arrive every iteration, and they do because the loop runs regardless of length. A count of 1 gives a trivial barrier. The per-thread iteration count is the same for all workers, so no deadlock. A test could check that results still match the copy size and that small buffers with more threads than lines complete without hanging.